On Windows, zol gets its arguments through the C runtime, which converts them to a narrow code page. Any path with a letter outside that code page, such as a folder named "Bänder", arrives garbled, and zol cannot find the volume. zol should receive its arguments exactly as the command line holds them, in UTF-8. The words must still be split, with quotes and backslashes, the way the C runtime splits them today.

At present main passes platform::CommandTail(argc, argv) to zol::RunZol. On Windows the argv bytes come from the C runtime in the ANSI code page rather than UTF-8, so a non-ASCII letter in a path is lost or mangled before zol sees it. I will add platform::ProgramCommandTail for the running program's own arguments and call it from main. On hosts that hand a program its words as bytes, it simply returns CommandTail. On Windows it rereads the command line in UTF-16, splits it as the C runtime does, and converts each word to UTF-8. I am not reusing RawCommandTail, because that keeps the quotes for a command interpreter, while zol needs the split words.

The Windows split has to match the C runtime's rules exactly, or quoted paths will change meaning. The test runs zol with a real command line against a copy of the volume in a folder named "Bänder", whose tail is written in UTF-8 bytes. It also checks two backslashes before a quote, which should give one backslash with the quote opening, and two quoted pieces joined by a blank. Each case should exit with 0 and print the usual header, sounds row and letter row.